The main window cannot be used properly from the keyboard or by a screen reader. Tab walks only the classic input fields. The small glyph buttons beside the fields (connect, disconnect, add and delete address, attach, send) cannot be reached. Several focusable controls carry no accessible name. Every focusable control on each page should be reachable with Tab, in reading order, with each glyph button placed right after the field it acts on. Every such control should tell assistive technology what it is and what it does.

Today the tab order is wired by hand. A local chainTabOrder helper is called in several builders (connect page, security controls, sign-in controls), each stitching a partial chain such as inHost→inPort→inUserID→inPassword→insavecheck and then patching pieces in later. The glyph buttons are plain QToolButtons made by glyphButton and sit outside that chain. The existing window test TabWalksTheFieldsInTheirOrder pins exactly this narrow order. It expects inconnect, indisconnect, addmailto, gosend and the like to be skipped, and it checks only the Connect and Send pages.

I want one place that owns the order and the accessible names for the whole window, instead of more chainTabOrder calls spread through the builders. Each builder only sees part of the order, so the chains keep overriding each other. I'll drop those calls and, once buildWindow finishes, apply a table per group in BuildControls. Each row pairs a control with its accessible name and description, and the row order is the tab order. The glyph buttons become a GlyphButton subclass. It should accept Tab focus and draw a visible focus cue, but a mouse click must not take the focus away from the field being typed in. Rows such as inSignIn and inAllowPlainLogin can carry null text. The walk has to skip disabled and hidden controls, and inSignIn is disabled while the password method signs in.

The old test now states the wrong order, so I'm removing it from this file. Its replacement goes in a dedicated access test. That test walks each page from its first control, with one Tab per expected control, and stops as soon as the focus leaves the page, then compares objectNames. It also checks that a glyph button's rendering changes when it takes the focus but a click leaves the focus where it was, and that every focusable control has a name.